Large replies, tens of megabytes, are slow to write to a pipe because every byte is copied into it, and that copy is most of the write's time. Bytes held in page blocks that are never rewritten should reach a pipe's reader without that copy where the system allows it. Elsewhere they should still be copied as before.

Today WriteStream::write_pieces gathers the pieces into iovecs and calls writev in a write_until loop, so the kernel copies every byte into the pipe. For page blocks that are never rewritten while held, Linux's vmsplice can hand the pipe the pages themselves. I add a lend_pieces entry point beside write_pieces. It has to say plainly that the reader may still be reading the pages after it returns. I pull the loop over the iovecs out into a helper that takes the gathering call, so both paths share the partial-write accounting. Lending falls back to writev on EBADF, EINVAL or ENOSYS, which covers a file, a terminal or a system without the call. When a deadline or cancel is set, I pass SPLICE_F_NONBLOCK so the wait happens in write_until. The implementation that only ever takes copies just forwards to write_pieces.

write_frame then has to split the body into runs: texts are copied and runs of lendable blocks are lent, with the order kept. That means the body chunks need lendable() and view(). The test should build bodies that mix blocks and texts in any order, including empty ones, and check that the frame read from a pipe equals the header plus the joined body.